What a register model is and what it has is known only as bare numbers spread across the program: "model == 4" for VOLO, loops up to 7, and each window with its own idea of which models centre the receipt header, keep goods groups or parking tickets, or take a service date. The save dialog also keeps a private table of databases. I want the catalogue to answer these questions in one place, with tests, for every model code including unknown ones. Then a new model or a wrong guess is fixed once instead of in each window.

Today the catalogue knows databases by number and model, but the model itself has no name in it. BazaModelu picks drivers or VOLO discounts with "model == 4". NajwiecejSlotow loops models 0 to 7. ElementListy works out inline whether the requested database is the one the number holds on that model, and falls back to model 4 or 1 when it is not. The save dialog, Form55, keeps its own kBazy array to turn a BazaDoZapisu item into a database number. Every such place repeats a fact about the hardware, and nothing ties them together.

My plan is to put the model facts into the catalogue header as constexpr predicates, named after what a model has rather than its number. These cover a known code (1 to 7), VOLO, Lirso 3.01, the extended databases of models 5 to 7, goods groups, parking tickets on KESTRA, the service date on 6 and 7, and the header layouts with their line length. I could write a switch per window instead, but the code already drifts that way, and the predicates can be tested once in a table. Alongside them I want UkladBazy. It returns the record type a database has on a model, or null when the number there holds the other database or nothing. I also want UkladyBazy, which lists each distinct record type of a database across the known models in model order. With these, ElementListy's fallback becomes two lines. I also need DlugoscHasla, which is 6 when the cashier type has permissions and 4 otherwise, and MaPlik, which is true for every database number except parking tickets and unknown numbers.

The edge cases need exact answers. Code 0 and code 8 are unknown: every predicate is false, and the header line is still 20 characters. GRAVENT takes 24 and VOLO 36. MaPlikNaglowka must equal "centred or bold", and the VOLO header is neither. Kasjerzy on model 4 and Kierowcy on model 1 must give null, and so must Rabaty on 4 and RabatyVolo on 5. Kasjerzy on 8 and Towary on 0 must also give null. For passwords, model 6 has a single permission but still takes six characters. Models 1 to 3 have no permissions and take four.

Elsewhere, BazaModelu switches to Volo(model), and NajwiecejSlotow loops to kNajwyzszyModel. Form55 drops kBazy and RodzajBazyPozycji and opens with a kv::baza::Baza. Its callers probably need updating to pass the catalogue's database, and anything else that used RodzajBazyPozycji still needs a look.

The test pins all of this down. In the per-database loop, wherever BazaModelu gives a database for a number and model, UkladBazy of that database must be the same record type UkladDla returns. A table of cross cases checks the nulls. A second table lists the record types UkladyBazy gives, by name and in order. Kasjerzy must come back as the plain, GRAVENT, Lirso OMRA, KESTRA and Lirso JX types. Kierowcy has only its own type, payment forms have three types, and Opakowania has one. That check needs <vector>.

The cashier table gains a password-length column next to the permission counts. The name test checks MaPlik for all seven numbers that have a file, and rejects 6, 8, 9 and 255. A new test runs codes 0 to 8 through every model predicate against a row of expected flags and line lengths. It requires MaGrupyTowarowe to track RozszerzoneBazy, and MaPlikNaglowka to follow the two header flags.